The panel painting code, along with the message, settings, file-naming and splash screen code, fetches its user-visible strings from the string table by bare numbers such as 245, 120, 150 or 161–175. Nobody can tell from the call site which text appears where. A wrong number goes unnoticed until someone reads the screen in every language. I want each lookup to say what text it means, with the same strings on screen as today, so the panels stay correct when the table or the drawing code changes.

Right now every lookup in the report panels calls `state.strings->text(n)`, `s.text(n)` or `strings.text(n)` with a literal integer. `paintEvaluation` prints text 245 when there are nine or more statistics, and it builds the total row from text 120 plus the count. `trainingSettingsText` puts together a long summary line from 169, 168, 150 (first word only), 155, 170, 171 or 172 depending on `syllableSelection() == 2`, and 174 or 175 depending on `repeat()`. `resultToolTipText` picks 161, 162 or 163 depending on whether the result is Right, Wrong or NoAnswer. None of these numbers tells a reader or reviewer what the text says. The same ids also turn up in other files, for example 110 as the error title in several message boxes, so a typo in one place shows up nowhere except on screen.

I plan to add a shared header, `support/TextIds.h`, with a `Text` namespace of named constants such as `kChartGuide`, `kAverage`, `kTimeShift`, `kTrainingTitle`, `kSyllableCount`, `kNoiseLevel`, `kSyllableChoice`, `kRandomChoice`, `kStandardChoice`, `kRepeat`, `kNoRepeat`, `kRightShort`, `kWrongShort` and `kNoAnswerShort`. Each call site will use the name instead of the number. I prefer this to a comment beside each number: a comment can drift from the code, while a name is checked by the compiler and can be searched for. I am also not wrapping the table in typed accessor methods, because `text()` already takes an id and a header of constants keeps `StringTable` as it is. Every file that uses the ids includes the header, so the report-saving, settings, client-file and splash-screen code change the same way, with the shared `kErrorTitle` replacing 110.

Behaviour must not change. Each constant has to equal the number it replaces. The `section(' ', 0, 0)` trim on the time-shift word and the `%s` replacement in the splash version text stay as they are. The branch conditions that choose between random and standard choice, and between repeat and no repeat, also stay the same. The longer expressions need some re-wrapping to fit the line width, and that must not reorder the `arg` calls. In `trainingSettingsText` the `%1`…`%11` placeholders rely on argument order across the two `.arg` calls, so I will check that order carefully.

Alongside this, the controller is moving its repeated state comparisons into helpers such as `inState`, `mayStartRun` and `isAudioOutputBusy`. In `paintReactionTime` and `paintAnswerTimeBar` I will read `state.programState` once into a local `s` so the conditions read more easily; the logic stays the same. The name `s` is already used for the `StringTable` in `trainingSettingsText`, but that is a different function, so the two do not collide.

For the header itself, the constants should be plain `constexpr int` values, or something that converts to the type `text()` takes, so no cast is needed at the call site. I still need to check what `text()` takes as its parameter. I should also check whether any file still uses a bare number for an id that now has a name, so the header becomes the only place those numbers live.

A test should pin each named constant to its numeric value, for example `Text::kChartGuide == 245`, `kAverage == 120`, `kErrorTitle == 110` and the 161–175 group, so a renumbering cannot happen silently. A rendering-level test could build the training summary and the result tooltip from a stub string table that echoes the ids. It would then check that the ids come out in the same order as before for each choice, repeat and result case.